A realtime run that writes its samples to a pipe or socket only notices that its reader has gone when the next write fails. With minutes between samples, the logger stays held for that whole time after the consumer has exited. The run should notice a vanished reader while it is idle and stop promptly. A terminal or a file should not be watched, since neither has a reader to lose. Separately, JSON output gives a consumer no sign that a sample begins a new segment, for example after the computer's clock changed or the logger stopped answering. It should flag such samples.

Today LineWriter sets its closed_ flag and reports Closed() only from the write path, plus whatever poll-based check Closed() does on its own. Nothing calls it between samples. A consumer like `head` that exits early is therefore found only on the next write, and at a long interval that can be minutes away. I want something that lives on the event loop and asks writer.Closed() whenever there is a reason to. When the answer is yes, it calls an on_gone callback once.

The descriptor type decides how I watch. On a FIFO, the writing end is never readable, so a read notifier fires only on the error the descriptor reports once the reader closes. That wakes the loop exactly when it matters at no cost. A socket is different: bytes arriving from the peer would trigger a read notifier for no reason. So for sockets I poll instead, using a QTimer every 250 ms, which is four times a second. For anything else fstat reports, such as a terminal or a regular file, or when fstat fails, I create neither, and Watching() reports false so the caller knows. Once the reader is gone, a pipe descriptor stays in error and would wake the loop over and over. Look() therefore disables the notifier, stops the timer, and takes the callback out with std::exchange, so on_gone runs at most once even if Look is entered again. The object holds a reference to the writer, so the caller has to keep the writer alive longer than the watch. Copying is deleted for that reason.

For segments, the journal now marks 1 on the first sample and on each sample that starts a new segment. NewestSample sets new_segment only when number > 1, so the very first sample is not flagged, and only when marks is non-empty and its last entry is 1. JsonLine then adds "new_segment": true. CSV and Influx output stay as they are.

Tests should cover two things. JsonLine should carry new_segment only on a later sample whose mark is 1. A ReaderWatch on a pipe whose read end is closed should call on_gone exactly once when the loop runs. I also still need a look at the realtime command to wire the watch and its callback in.